The "&Удалять в пакет" menu item in the main window toggles a saved setting, but the order sender and the stream dispatcher read a separate global flag that nothing keeps in step with it. Ticking the item therefore has no effect on withdrawals going back into the package, or on the package refreshing. The option the trader sets and saves should be the one that governs this behaviour.

Right now the sender keeps its own `bool DeleteToPackage` global. `packageFlag` reads it to decide whether a withdrawal or command goes into the package, and the dispatcher's `OnServerStatus` reads it to decide whether to refresh the package. The main window's saved option, `Settings.Options.DeleteToPackage`, is what the menu item toggles, so there are two flags and the sender only ever sees the one that stays false. I could copy the setting into the global each time the item toggles and each time settings load, but that leaves two flags that can drift apart again. Instead, the sender will hold a pointer to the one setting. It gets its own accessor for that pointer. `DeleteToPackage()` becomes a function that returns false when no pointer is set.

MainShell hands over its setting in the constructor. In the destructor it clears the pointer, but only if the pointer is still its own, so the sender never reads a dangling address. The tests that assign the global have to change. Fixtures reset by setting a null pointer or by pointing at a member bool that is false, and tests that need the option on point at a local bool or set that member to true. Tests should cover both cases: a withdrawal carries package flag 1 when the setting is on and not silent, and the package refreshes only when the setting is on and no package is being sent.